When a backup first copies a database and the copy's close fails, the backup goes on as if all were well. A network disk may report a write it could not keep only at that close. The backup should then fail: the user sees one message saying why, no archive is left behind, and the backup is not recorded as done.

The backup path (BackupRestore::backup) copies databases aside before archiving them when the in-place check limit is set to 0. The copy lands under a ".backup-" folder. Today the error checking probably stops at the writes and the sync. The refused-sync support already covers the case where a sync fails, but nothing covers a close that fails. That failure matters on network disks, where a lost write is often reported only at close. I need to make sure the copy step checks the result of close and turns a failure into the same disk-error message the other write failures use. I will confirm that against the copy code. The archive extraction path gets the same treatment through a close-refused case in its own test.

The test installs a close refusal that matches only the copy's dolka5.mdb inside the ".backup-" folder, so the live database and the archive are untouched and only the copy fails. Its checks are:
- exactly one message box;
- the text contains "データベースを複写できません。" and "書き込めません。ディスクの読み書きでエラーが発生しました。";
- the archive file does not exist;
- the root holds only "backup" and "data", so the temporary copy folder and any marker are cleaned up.

The check limit is reset to -1 afterwards so later tests are not affected.